Replaying stored bisect answers decides for itself when a search is over, duplicating the rule NextQuestion already applies. The two could drift apart and disagree about whether a replay ended cleanly. Replay should follow the single end-of-search rule and report the same results.

ReplayAnswers walks the stored answers and stops with a false result on a failed check (WithoutAny answered Present, or WithAll answered Absent). It also stops when an answer arrives "after the end". Today "after the end" means either None or a Search question whose GroupSearch is Done(). After the loop it also rewrites a finished Search to None. Per my understanding of NextQuestion, it already returns None once the search is finished. If so, a Search question with Done() should never be reached inside the loop, and the post-loop rewrite never fires. Both are a second copy of that rule. I'll drop them and treat None as the only question after the end, with a comment saying so.

One edge case still needs a look: the question r starts with. If it could begin as Search with a search that is already done, the old code caught that and the new code would not. I should confirm NextQuestion and the initial question rule this out. Tests should pin down three things. Replaying exactly to the end yields None as success. One more answer yields None as failure. A failed check still stops with its own question.